When saving a bitmap fails, the saver removes whatever it just wrote. That is right for a half-written picture on disk, but the save can also be pointed at a device or pipe such as `/dev/full`. In that case the cleanup tries to unlink the device node itself, and with enough privileges (for instance as root in a container) it succeeds. A failed save should report failure and leave non-regular targets alone. A truncated regular file should still be removed so it never looks like a saved picture. The test suite should guard this.

`CDib::SaveToFile` opens the target with `QFile` in `WriteOnly | Truncate` mode. It then writes the `BITMAPFILEHEADER` and the info block and flushes, folding the three results into `written`. After closing, if `written` is false or `out.error()` is not `NoError`, it calls `out.remove()` without any condition. The comment explains why: a short write on a full disk must not leave a truncated picture that looks saved. That reasoning only holds for a regular file. The existing test already saves to `/dev/full` and expects `FALSE`, which it gets. But that same path then reaches `remove()` on `/dev/full`. An unprivileged run merely fails to unlink it, while a privileged run deletes the device node from the system.

The cause is that the cleanup assumes the path names something the save created or owns. Opening a character device, a FIFO or some other special file never produces a "partial picture". There is nothing to clean up, and unlinking it is destructive. So the remove has to be limited to regular files. I will bring in `QFileInfo` and probably gate the removal on `QFileInfo(path).isFile()`, with a comment saying that devices and pipes are never unlinked.

I considered two alternatives. The first is refusing non-regular paths before opening. That would change behaviour: writing to a pipe or device is legitimate, and the `/dev/full` test relies on the write actually being attempted and failing. The second is writing to a temporary file and renaming it over the target. That is a bigger change and still does nothing sensible for devices. Checking the file type at cleanup time is the smallest change that keeps the partial-file guarantee. I can check after the failure because `open` with `WriteOnly` has already created a regular file if none existed, so a newly created target still qualifies for removal.

Some edge cases need a look. `QFileInfo::isFile` follows symlinks, so a link to a regular file still counts as a file. `remove()` then unlinks the link rather than its target, which seems acceptable for a failed save. A link to a device does not count, so nothing is removed. An empty path or an empty image returns early, before any of this. A path under a regular file (`/file/under.bmp`) fails at `open`, so it never reaches the cleanup either. The return type stays `BOOL` and failures still return `FALSE`.

Alongside this, the codebase is being moved to a new formatting style:
- spaces inside braced initialisers;
- a single space before trailing comments;
- leading `&&` on wrapped conditions;
- constructor initialisers on their own lines;
- one-line function bodies expanded.

The test file, the `Dib` source and the other touched sources get that treatment too. These are whitespace-only edits and must not alter behaviour, so I will keep them separate in my head from the real fix.

The test should pin the actual promise. In `SavingFailsVisibly`, inside the `/dev/full` branch, I keep the expectation that the save returns false and add `EXPECT_TRUE(QFile::exists("/dev/full"))` afterwards, with braces around the now two-statement body. I will also update the comment to say the failure is reported and the device stays. The assertion only bites when the suite runs with permission to unlink, but that is exactly the environment where the old behaviour did harm. The existing cases still cover the other promises: the empty image, the empty path and the directory-under-file path.